Making key stream on demand in the layered OFB cipher costs more than it needs to. Each round, every started lane drops its used bytes from the front of its stream buffer and grows it again. Each grow zero-fills bytes that are about to be overwritten with key stream. EncryptMessages does the same to each output buffer: it clears it and resizes it, so a buffer kept from an earlier call is zero-filled again before the nonce and ciphertext overwrite every byte. This wasted work should go, and the output must stay byte-for-byte the same.

Today MakeKeyStreams walks the lanes and, for each started one, erases `Stream[0, Used)`. That shifts what is left to the front and shrinks the vector. It then resizes the vector up by `16 * blocks` before queuing a round entry that writes into the new tail. So on every round the vector shrinks and grows again, and the growth value-initialises bytes the cipher overwrites straight away. Xor measures what is available as `Stream.size() - Used`, and the "still a round ahead" check uses `Stream.size()`. Both rely on the vector's size being the count of bytes made.

I'll separate the buffer's size from the count of bytes made by adding a `Ready` field to the lane. `Ready` means bytes made so far, and the buffer may be larger. The leftover `Ready - Used` bytes move to the front with memmove. I only do that when both the leftover and `Used` are non-zero, since otherwise the move does nothing. Then `Ready` becomes the leftover and `Used` becomes 0. The round-ahead check and Xor's available count switch to `Ready`. The resize happens only when the buffer is too small, so zero-fill happens only when the buffer truly grows. I also need to check that nothing else reads `Stream.size()` in on-demand mode, such as Start or the lane set-up, and that `Ready` is reset wherever a lane is started or reused. The worker-mode ring uses `Stream` differently and must not be affected.

In EncryptMessages, every byte of `Out[t]` gets written: first the nonce, then each piece. So I only clear the buffer for empty texts. Otherwise I resize straight to `NonceSize + size`, which is a no-op when the size already matches. The test should pass in buffers left over from an earlier run: one of exactly the right size filled with a marker byte, one too short, one of another size, and an empty one. Every output must still equal the nonce plus the OFB body, and an empty text must still give an empty output.